When `--limit` is reached while reading a `--list`, loomquill-cli should stop there. It should not open or read any later source or given name. A missing later list must not fail the run, an endless one like /dev/zero must not hang it, and the output should hold only the first names.

Today the CLI ends reading by throwing `Enough` once the limit's names are composed, and catches it further up. That makes the stop a jump out of the reader's callback rather than an ending the splitters and `ForEachPiece` know about. I prefer to let a reader return a bool saying whether it wants more. `SplitterState` then records a new `LineProblem::kEnough` and stops, and `StopFailure` treats `kEnough` like `kNone`, so nothing is reported as failed. Readers that return void keep working unchanged. `Enough` goes away, and the CLI's caller has to check that the reading ended by choice before it moves on to the next source; that caller still needs a look.

The CLI test pins down three things. After two names from one list, a later nonexistent list or /dev/zero gives status 0, output "/l1;/l2;" and empty stderr. With `--limit 1` reached in the middle of the list, the trailing "/f" is not emitted. A splitter test checks that both line and NUL splitting stop after two names with `kEnough` and no failure.